Today the tree tabs (Detalhes, Pontos per ala, Defeitos) are bound for their whole life to trees that MainWindow owns, clears and refills. The views should instead take whole trees as they arrive. On a refresh they should keep what the user had open, the current node and the scroll position wherever the new tree still has those paths.

Right now PontosView takes three core::ArvoreCaminhos references (ala2, ala1, semAla) and hands each one to an ArvoreView. DetalhesView and DefeitosView work the same way with one tree each. MainWindow owns m_arvAla2, m_arvAla1, m_arvSemAla and the rest, calls Clear() on them, and uses the m_fatia timer to drive faseArvores. ArvoreView is changing so that it holds no tree when it is built and is given one through mostra(shared_ptr). That call carries over the expanded paths, the current node and the scroll value. Because of that, PontosView no longer needs the trees. Its constructor keeps only the flags and the parent, and builds its three ArvoreViews from the flags alone.

The header declaration changes to match. The only caller in MainWindow::criaAbas becomes new PontosView(m_flags). The object names and widget layout in PontosView stay as they are. limpaArvores now calls mostra(nullptr) on TreePontoAla2, TreePontoAla1 and TreePontoSemAla directly, so the view has no clearing of its own to do. A test should build PontosView from flags alone. It should check that the three trees start empty and that each tree keeps its expanded nodes when it is handed a new tree with the same paths.